The port names and the settings file path are writable globals. Any code can free or replace them, and the ownership rule exists only as a comment. The settings window and the test helpers each repeat the free-and-duplicate steps. I want these values to be read-only outside the config module, with one documented way to change the ports and no change in behaviour.

Right now the header exports `device_port`, `bootloader_port` and `config_file_path` as plain `gchar *`. `config_window_ok_clicked` goes through a local `replace_port`, which frees the old string and stores a `g_strdup` of the entry text. `test_set_ports` and the `attach` test helper do the same by hand, and `config_init` frees and rebuilds the path. Nothing stops a caller from writing a null or a borrowed pointer. The header comment also says that worker threads read the ports without a lock, which depends on the settings window never being open while a worker runs.

I'll move the three variables into the source's anonymous namespace and expose const getters. The path variable becomes `file_path` so it doesn't clash with the getter's name. I'll add one setter in which a nullptr argument keeps that port, because `attach` changes only the device port and `test_set_ports` already skips null values. The setter reuses `set_port` with `g_strdup`. An empty string stays a valid port, since OK accepts an empty device port.

The setter does not save, so the window still calls `config_save` itself. I'll document that the returned strings stay valid only until the next set or `config_load`, and that access is from the UI thread. Whether worker code already takes its own copies when a job starts still needs a look. The window, the helpers and the test assertions move to the getters. The tests should pin down that passing nullptr leaves the other port unchanged and that setting the ports leaves the file untouched.